Several test sources for the printer-status store, courier and sibling-store code no longer match the project's formatter style. Long string constants such as the registry root path sit on one over-long line, and many expectations built from concatenated registry-export text are wrapped by hand where the formatter would break them differently. The row table in the value-table test and some argument lists are laid out the same way, and one class has a stray blank line before its closing brace. Running the formatter on these files should produce no changes, and test behaviour must stay exactly the same.

The store tests build their expected registry exports by concatenating `kRoot`, the `kAt0`/`kAt1000` FILETIME strings and literal fragments, then compare them against `Export(...)`. At the moment `kRoot` is a single long initializer. Many `EXPECT_EQ` and `ASSERT_EQ(RegImportText(...))` calls continue their concatenation on lines aligned by hand. Helpers like `Writes` and `Fields` are squeezed onto one line. The `rows` table in `ValueTableForEachCode` uses a hand-picked number of initializers per line. All of this differs from what the formatter emits, so every formatting pass over the tree rewrites these files and adds noise to unrelated work.

I want to run the project's formatter over the affected test files and keep its output as it is. Tuning the wrapping by hand would just drift again. This has to be purely a layout change. No identifier, literal, argument order or test step should change, so the formatter is the right tool: it only moves whitespace and line breaks.

The risky part is the string expectations. Several of them mix `+` concatenation with adjacent string literals, such as the reference-status-flag line followed by `"\"PID\"=..."` on the next line. When these are reflowed, the sequence of pieces must stay identical, so the resulting `std::string` is byte-for-byte the same. I'll read each reflowed expectation in `DataThenNoReplyThenTheSameData`, `SiblingFlagWritesTheReferenceFirst`, `AFailedCallInACycleIsMadeAgain`, `ACycleIsCommittedAsOne` and the two long exports in `TheEndOfALanguageMonitorJobReleasesItsPortAndModel` and `TheListedPrintersReleaseRules`. For each, I'll check that only the break points moved and that each `kRoot` or `kAt0` still sits between the same fragments.

In the `rows` table, the formatter packs six initializers per line. The trailing comment "257 leaves the port key alone" has to stay attached to the `{257, 9, 9, 0}` entry, which is still the last row. The table's order matters only for the order of `SCOPED_TRACE` output, and that order does not change. The `BuildSlotMessage` call in the language-monitor send helper gets a new break inside its argument list. Its arguments and the `&r` out-parameter stay in the same order.

The same kind of drift shows up elsewhere, so those files get the same treatment in the same pass. The courier tests have an over-long `key` constant, hand-wrapped `flags` and `zeroAll` import strings, a misaligned initializer list of rejected command-line tails, and a blank line before the closing brace of the `Courier` fixture. The sibling-path tests have long `kOwn` and `kSib` constants and hand-wrapped `StartSibling` arguments. The sibling-store tests have a long `kOwnStore` and two `Import` concatenations. There may be other files with the same problem, which probably still need a look with the formatter's check mode.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged; if any export comparison fails, the reflow altered a string and I have to fix it. Running the formatter again over these files should report no differences, and that is the condition I care about for keeping them stable.